When the start window hands over to the main editor window at 2.4 s, the editor still has to draw all its pictures before its first paint, so it appears late. That drawing should happen during the start window's idle wait, so the editor shows at once.

Today the start window's timer creates the category-menu window on one tick and shows the editor on a later one. Nothing in between does any work. Every picture the editor's first paint uses (the MO background, LCD, knob array, label boxes, the LED images, EnvBk) is only drawn when its accessor in AppResources is first called. That happens while the window is being built. I'll add an EditorWiring function that calls each of those accessors once and relies on their draw-once caching. The start window gets a hook that its timer fires on the free tick between the menus and the editor, which is what the header now calls 1.2 s. The App installs that hook the same way it installs the other two.

The hook keeps Intr free of any knowledge of the editor. I'll also set Timer3 to a precise timer so the 2.4 s is exact. The start-up benchmarks should then let the real timer run instead of jumping straight to the last tick, and subtract the fixed wait. That way they measure real work, including whether the main window's building still waits on picture drawing. The list of pictures probably needs a check against what the editor's first paint actually draws.